The object table's state (the table, the surfaces loaded entries own, and the colour key the next load applies) lives in separate file-level variables. Resetting it means clearing each one by hand, so a new field can easily be left out, and a test or a restart may see leftovers from an earlier run. Resetting the objects should bring the whole module back to its starting state in one step, while an empty entry still names its reload memory type. Error reporting should go through the shared player-facing reporting module that other drawing code now uses, with the messages unchanged.

Right now the module keeps three statics: `objectTable`, `loadedSurfaces` and `currentColorKey`. `ResetObjects` calls `ClearEntry` for every slot and then zeroes the colour key. That works today, but it lists each piece of state by hand. Anyone who adds a field has to remember to reset it here as well, and nothing enforces that. Tests that call `ResetObjects` between cases depend on it being complete, so a missed field would leak from one test into the next without anyone noticing.

I'll put the three variables into one struct inside an anonymous namespace, give every member a default initialiser, and keep a single `state` instance. Resetting then starts with `state = {}`, which assigns a value-initialised struct over everything. That resets the loaded surfaces' `unique_ptr`s, clears the table and sets the key to 0 in one statement, and any future member is covered as long as it has an initialiser. I'm going the same way in the screen module and in the pressed-box code, so the drawing modules all share one pattern. I could keep the separate statics and just be careful in `ResetObjects`. That is the approach that invites the omission I want to remove, so I'm not taking it.

There is a catch. A value-initialised `ObjectEntry` has a memory type of 0, but an empty entry is supposed to carry `kReloadMemoryType`, which `ClearEntry` writes. So `ResetObjects` still has to run the `ClearEntry` loop after the assignment, and I'll leave a comment there explaining why. The loop also resets each surface pointer again, which does no harm. Entries set up by `InstallInternalObject` point at surfaces the module doesn't own, and resetting only drops those pointers. That matches what `ClearEntry` already does. Assigning a temporary struct that contains arrays of entries and `unique_ptr`s relies on member-wise move assignment of arrays, which is fine. It does build the temporary on the stack, which should be acceptable at this table size.

The rest of this file is mechanical. Every place that touches the table, the owned surfaces or the key goes through `state.`: `ClearEntry`, `Object`, `ObjectSurface`, `InstallInternalObject`, `LoadInto`, `NameEntry`, `SetKeyColor`, `LoadObject` and `SwapObject`. The behaviour of each stays the same. `LoadObject` still scans from `kFirstLoadedObject` for a slot whose name is empty, gives the slot back with `ClearEntry` if the load fails, and records the current key on success. `SwapObject` still rejects slots outside the loaded range.

Error reporting is moving out of the drawing module's own messages header into the shared reporting header. So the include changes, the three message constants become `report::PlayerText`, and the `ReportError` calls are qualified with `report::`. The Japanese and English texts and the function labels stay exactly the same. I'd rather write the namespace out than pull it in with a using-declaration, so it's clear at each call site where the report goes. Other users of the old header in the drawing code probably need the same treatment, and I still need to check for any that are left.

Tests should check the following. After loading some pictures and setting a non-zero key colour, `ResetObjects` leaves every slot with an empty name, a null surface and `kReloadMemoryType`, and a later load gets the reset key of 0. A `LoadObject` after a reset goes back to the first loaded slot. A failed load or an over-long name still returns 0 with the same report.